The form tests each carry their own copy of the same helpers: a widget finder by object name, and a timer-driven routine that acts on the next modal dialog and closes it so a failing test cannot hang. The copies have drifted in name, signature and behaviour. These helpers should live in one shared place that every form test uses.

In this test file, sulDialogo polls QApplication::activeModalWidget every 20 ms with a heap-allocated QTimer. Once a visible dialog of class D appears, it runs the action and rejects the dialog if it is still open. If 250 ticks pass with no such dialog, it adds a failure and closes whatever modal widget is up. The other test files hold near-identical copies. One is named quandoAperto, one takes an optional bool *visto, and one test builds its own ad hoc close timer. The w<T> finder also varies: some versions expect non-null, and the fixture member version does not check at all. Maintaining these separately invites divergence.

I am removing the local template and including the shared support/form_windows.h header. I expect it to provide sulDialogo with the same name and call shape, so the tests here need no edits. I still need to check that the shared version keeps the give-up limit and the reject-on-leave behaviour, so that the existing tests still fail cleanly rather than hang.